Saving a copy of the current image from the image viewer dialog duplicates logic that probably exists elsewhere: it asks for a target file, tries to copy, and shows its own warning on failure. The goal is for the viewer to use the application's shared save-a-copy behaviour, so prompting and error reporting stay consistent everywhere.

Right now TimageViewDlg::SaveImage resolves the image path for data->Item and returns early if IsFile fails. It then calls ChooseCopyFile, if set, to get a filename and filter index, and calls repaint(). If the user cancelled or SaveImageCopy succeeds, it returns. Otherwise it builds a QMessageBox warning titled with the application name, showing "The image could not be saved:" and the filename. All of this is generic save-a-copy handling sitting inside one dialog.

I plan to keep the IsFile guard and hand the rest to a shared SaveCopyOf(this, imageFile) helper. The QMessageBox and QCoreApplication includes then become unused and go away. Before relying on the helper I still need to check that it keeps the same behaviour. A missing ChooseCopyFile must act like a cancel, with no save and no message. A cancel must also stay silent. A failed copy must still warn, parented to the dialog. I also have to decide whether the repaint after the file chooser still belongs in the helper. A test should pin down those three cases: cancel saves nothing and shows nothing, a successful save shows nothing, and a failed save shows one warning.